Sub-communicators (groups) created inside a heterogeneous job, where each server has device ranks plus a host rank, need coverage. Today the group start-up test fixture can only build homogeneous worlds, so nothing checks what a group carved out of a mixed device/host world looks like. I want the fixture to be able to start a heterogeneous world and pass that property on to the group. I also want a test showing that such a group starts cleanly and skips the topology parse. It should still end up with correct rank, server, NIC, device-IP and host-rank information.

The group fixture's StartGroup helper starts a world rank through StartWorld, reads the world's common group data through GetGroupCommonData, and fills a params struct from it, including deviceType and nicInitialized. It then constructs a TestComm named "group" and calls init with the member ranks. The helper has no way to request a heterogeneous world. StartWorld is called with text, rank, type, params and workmode only. So every group test today is homogeneous, and the heterogeneous path in group init is untested.

StartWorld probably already accepts heterogeneous-mode and attribute-mode arguments, so I can thread them through. I'll add two trailing parameters to StartGroup, heterog and attrMode, defaulting to false and 0, and pass both on to StartWorld. With those defaults the existing callers are unchanged. The world flag also has to reach the group. Rather than have the test hard-code it, I'll copy comms_.back()->isHeterogComm_ into params.isHeterogComm. That way the group inherits whatever the world actually decided, and a disagreement between the two shows up as a failure. I prefer this to setting the flag from the heterog argument directly, which would hide such a mismatch.

For the test, I build a rank table from MixedRanks(2, 2, 0): two servers, each with two device ranks and a host rank. That presumably gives world ranks 0–2 on the first server and 3–5 on the second. This process is world rank 1, on DEV_TYPE_1 in PELK_MODE_PS, and the group members are {0, 1, 5}: its own server's two devices plus the other server's host rank.

The heterogeneous group should skip the topology parse, so the TopoInfoCalls record should stay empty. It should also leave isStandardCard_ false, set raResourceInit_, and leave dispatcher_ and opBaseKtraceInfo_ null. It should still build implAlg_. Then come the membership facts. Group rank is 1 and devicePhyId_ is 1. The process is not a host rank, but isHaveCpuRank_ is true because rank 5 is a host. isServerInter_ is true since rank 5 is on another server. serverNum_ should be 2, deviceNumPerServer_ 2, and nicList_ {0, 1}. There should be a single devIpAddr_, "10.0.0.2"; I'd verify that address against what the rank-table builder assigns.

Finally, rankInfoList_[2] should map back to world rank 5 with HOST_DEVICE_ID as its device id. That check pins down that the host member is translated correctly and is not mistaken for a device.